The configuration-loading fuzz target holds its own private copy of the depth oracle: the non-recursive element-depth counter and the check that compares the nesting scan against a TinyXML parse capped at an oracle depth. Any other fuzz target that parses XML and needs the same guarantee would have to copy this logic, and the copies could drift apart. I want one shared definition of this oracle that every XML-facing fuzz target can use. This target's behaviour and assertions must stay exactly as they are today.

Today the fuzz target defines two helpers in its anonymous namespace. ElementDepth walks a parsed TiXmlNode tree with an explicit stack and returns the deepest element nesting. CheckDepthScan runs dvr::XmlNestingDepth with an ORACLE_DEPTH of 1000. If the scan says the text is deeper than that, it returns without parsing. Otherwise it parses the text with dvr::ParseXmlBytes, which has no depth limit, and asserts that TinyXML's real depth is never greater than the scanned depth. LLVMFuzzerTestOneInput calls CheckDepthScan on the raw input. After LoadXmlFile succeeds, it also uses ElementDepth to assert that the loaded document stays within dvr::MAX_XML_DEPTH.

The problem is that this logic is not specific to configuration loading. It checks a property of the XML scanner itself, so any harness that feeds bytes to XmlNestingDepth or the loader wants it. Keeping it file-local invites copies. My plan is to move both functions and the ORACLE_DEPTH constant into a shared header, xml_depth_oracle.h, under the dvr::fuzz namespace. The namespace keeps the names from colliding with the anonymous-namespace helpers in other harnesses. This target then includes the header and calls dvr::fuzz::CheckDepthScan and dvr::fuzz::ElementDepth. I could make it a separate compilation unit, but the fuzz build probably links each harness on its own. A header with inline functions needs no changes to the build rules for each target, so I prefer it.

Details to keep: the functions must be inline, or live in an unnamed namespace inside the header, so that two translation units can include it without multiple-definition errors. The header needs its own includes for <vector>, <algorithm> and <string>, the TinyXML header, the declarations of XmlNestingDepth and ParseXmlBytes, and FUZZ_CHECK from fuzz_support.h. It must not rely on whatever the includer happened to include first. I also need to check whether this file still uses <vector> or <algorithm> for anything else once the helpers leave. I also want to keep the comment explaining why the scan may over-count but must never under-count, and why 1000 levels is a safe limit for TinyXML's recursion.

Semantics must not change. The early return when the scan exceeds ORACLE_DEPTH stays, as does the assertion that the real depth is at most the scanned depth. To confirm nothing shifted, I'll rerun the existing corpus through the target and check that it builds and passes. A crashing deep-nesting input should still trigger the same FUZZ_CHECK.